The parameterised date-judgement tests carry more than they need. JudgementCase has its own hand-written stream printer, and two cases repeat what neighbouring cases already check: a year standing only inside a phrase, and an old year standing outside one. Trim the suite to one case per behaviour and drop the printer, so the cases stay short and easy to read.

Today JudgementCase has an operator<< that prints only c.name, which is why the file includes <ostream>. The name each instance runs under probably comes from a name generator on the instantiation, as in the sibling suites, so the printer only shapes how a failing parameter is shown. I am willing to let googletest fall back to its default printout there. Without the printer nothing else in the file needs <ostream>, so that include goes too. The same printer appears in the HiddenEventCase and LayoutCase suites, and I am removing those in the same pass so the suites stay alike.

For the cases, YearInAPhraseIsNoYear checks that a year found only inside a parenthesised phrase does not count. OldYearOnlyInAPhraseMakesNoOneOld already pins that down with "(gedoopt 1850)". OldYearBesideAPhraseCounts checks that a year outside a phrase still counts, which OldYearAfterAClosedPhraseCounts covers with "(ca.) 1850". I keep the ones that stay because each covers something of its own: INT plus a phrase, an unclosed phrase that runs to the end, and the NO DEAT cases. The expected leavesOut values of the remaining cases do not change, and the test body of LooksAtTheDateProperOnly stays as it is.